Every start of the program decodes all the skin pictures again before the main window and the splash dialog can show them, even though they are the same pictures as on the last run. Start-up should reuse pictures decoded on an earlier run, kept in the user's cache folder by the XDG rules ($XDG_CACHE_HOME, else ~/.cache). Writing that cache must not slow the first picture on screen. It may be deleted at any time and is simply rebuilt. The program-icon load is already pushed past the first paint, and that should keep working the same way.

Today main builds an AfterFirstPaint filter on the application. It holds a std::function and watches for the first Paint event sent to a widget. It then queues a call twice, so the paint, its flush and anything that paint queued go first, and the queued call sets the window icon from program_icon(program_dir). Once the first paint queues the call, the function is emptied, and the filter lets every later event pass untouched. Nothing carries decoded pictures from one run to the next, so the main window and the splash dialog decode everything again each time.

I want a skin::PictureCache that lives in main for the whole run and is stored under shell::cache_folder() plus "/Velmora/KorvelQ50/pictures". Form1 gets it through use_picture_cache. TSplashForm gets it as a new optional pointer argument placed before the parent, so existing callers still compile. Writing the cache is like setting the icon: nothing on screen waits for it. The natural moment is the same, right after a paint, with the same double queueing. But saving is not a one-time job. Pictures decoded for a later paint, such as the splash preview or a window opened later, should reach the cache too. So the one-shot std::function design does not fit.

Rather than keep two filters, I'll turn it into a single AfterPaint object that knows program_dir and the cache. On a widget Paint it does nothing if a run is already queued. It also does nothing if the icon is already set and has_unsaved_pictures() is false. That check matters: paints are frequent, and an idle program must not keep scheduling work. Otherwise it sets queued_ and posts the double-queued run(). run() clears queued_ first, sets the icon once through icon_set_, then calls pictures_.save(). Clearing queued_ at the start of run() means a paint that comes while save() is running can still schedule one more pass, so nothing is lost. save() with nothing new to write should probably be cheap, but I still need to check that in PictureCache.

The cache folder follows the configuration-folder logic that now lives in the settings store: an absolute $XDG_..._HOME if set, else $HOME, else the home folder from the password database. I'll move configuration_folder out of the settings store into a shared user_folders unit next to the new cache_folder, and the settings store then includes that header instead of pwd.h. The member order in main matters. picture_cache must be built before after_paint and before Form1, so it outlives both the filter and the windows that hold a pointer to it. Declaring it first takes care of that, since locals are destroyed in reverse order. The functional include is no longer needed once the std::function member goes, and skin/picture_cache.h and shell/user_folders.h are needed instead.

There are edge cases. A missing or unwritable cache folder must not break start-up; PictureCache should just fall back to decoding, and I need to confirm it does. Paints of non-widget receivers are still ignored. Stale pictures from a changed skin file are the cache's concern, and I should check that it keys on something that changes when the file changes.

Tests should pin these points. The icon is set once, after the first widget paint and not during it. A paint with no unsaved pictures and the icon already set queues nothing. Several paints before the queued run lead to a single save. A paint that comes after pictures are added triggers another save. cache_folder should honour an absolute XDG_CACHE_HOME, ignore a relative one, and fall back to HOME/.cache.